Two message box behaviours in the window runtime are wrong today. When the environment sets TAMBUTTON to replace the standard button captions (OK, Yes, No and so on), the message boxes still show the built-in English texts, and asking for a button's text returns the built-in text too. Also, every fatal error box is titled "Error", even when the error is an internal failure of the record store, which should be titled "Runtime error". Both the captions and the title should follow the expected behaviour, and tests in the message box suite should pin them down.

Today ChooseButtons copies kind.text from the kButtonKinds table straight into each MessageBoxButton, and MessageButtonText returns that same built-in text. The locale already knows how to hold a TAMBUTTON setting, but the box never asks for it. On the fatal path, RealPath ignores its code and calls ShowMessageBox("Error", message), so store internal errors, which FromStore reports as code 0, look the same as the runtime's own errors such as 529.

For the buttons, I'll add a small helper that maps a kind to its slot and asks values::ButtonText for an override, falling back to the built-in text. The slot is the index of the button's bit, OK 0, Yes 1 up to Help 7, and std::countr_zero on the value gives it with no second table to keep in step. Both ChooseButtons and MessageButtonText go through the helper, so what the box shows and what callers ask for always agree. A slot the setting leaves empty keeps its own text. With "Gut,&Ja,&Nein", Cancel in slot 6 still reads "Cancel".

For the title, I'll give the store's code a name, kStoreInternalError, equal to 0, and use it in FromStore. I'll also expose ShowFatalErrorBox(code, message), which picks "Runtime error" or "Error". RealPath calls it in place of ShowMessageBox. Making it public lets a test open the box directly without taking the process down through the fatal hook. While in that file, the message table moves behind runtime_error::TextOf. The kInternalError02 constants that had sat in the fatal-path header are dropped, so any remaining users of them need checking.

The tests should apply TAMBUTTON to the mutable locale and then show a box with OK, No and Cancel. They should expect "Gut", "&Nein", "Cancel" in order, check that MessageButtonText(kYes) returns "&Ja", answer "&Nein" and see answer 4. The locale has to be restored at the end. A second test shows the box for kStoreInternalError and for 529 and checks the two titles. It also counts red corner pixels to confirm the error icon is still there, then answers OK.